When SIMULATED_CPU is unset, the program always reads the model-specific registers directly. That fails for an ordinary user who is not root and lacks access to the msr device files. It should fall back to the installed privileged helper instead, so non-root users can still run it.

Today selectProcessor builds a platform::LinuxProcessor whenever simulation is not requested. For an unprivileged user it can't open the msr device files, so start-up fails with its status and hint. A new HelperProcessor now spawns the helper through pkexec and talks to it over pipes. The selection needs to choose it, but only when that actually helps. So I check LinuxProcessor::hostHasReadableMsr() first, and only if the files aren't readable do I ask HelperProcessor::installed(). Root, or CAP_SYS_RAWIO with device access, keeps the direct path and never triggers an authorisation prompt. If the helper or pkexec is missing, I still fall back to LinuxProcessor. That way the user keeps the existing failure message rather than getting a less useful one.

The header comment describing the selection order has to match. A test should pin down that the simulated path is unchanged. It should also cover, as far as the host allows, that the direct path wins when the msr files are readable.